The preview and print sources in the bedload, river-model and related programs don't follow one consistent layout. Include lists are in mixed order. Constructor initializer lists pack several members onto one line. Some lines run past the column limit, and comment spacing varies. The code should be brought into one consistent formatting style across these files, with no change in behaviour. That keeps diffs clean and makes automatic formatting possible from now on.

In the data preview frame, the project includes are mostly alphabetical, but "bedloadmodel/Qb_Objects.h" is placed among the platform headers and "platform/widgets/PrinterService.h" comes before "platform/WinCanvas.h". The closing namespace comment has three spaces before it. The constructor's call to BedloadPreview wraps the BedloadProfile condition at odd points, and the members Kind, SingleSite, sites_ and siteIndex_ share one line. The other preview, page and bench sources have the same kinds of drift. I don't want to hand-edit each file. I want one consistent style that a formatter can reproduce. That means includes sorted alphabetically, a single space before trailing comments, and one initializer per line. It also means breaking the long BedloadProfile condition before the `||`, and short case labels kept on one line with their statement.

The risk is that reordering includes exposes a header that relied on being included after another. Qb_Objects.h now comes before BedloadGraphs.h, and BedloadPreview.h now follows BedloadPrintPages.h, so a full build has to confirm each header still compiles on its own. Initializer order is unaffected, since the members keep their order and only the line breaks change. Nothing behavioural changes, so the useful check is the existing build and test suite, including the preview benchmarks. Rerunning the formatter afterwards should produce no further changes.